The server's single worker still waits inside one connection when it writes: a client that stops reading can hold every other client up for the write timeout. Output should be queued per connection and written without waiting. A connection whose backlog grows too large or that takes nothing for too long should be closed, and any mail it had not fully received should be held for its user, in order. A log-in whose bytes have already arrived must never be refused on its deadline. When all 200 slots are full, connections that never logged in should not keep a real user out.

Today the worker reads without blocking: each slot's SlotInput tracks the piece being read, the bytes received so far and a deadline. Writing is a different story. sendResult, deliverLive and the held-mail path through deliverHeld write straight to the client socket, and SLOT_WRITE_TIMEOUT_MS (2000) exists only so that a client which takes nothing cannot stall the worker forever. For up to two seconds, though, it stalls everyone. Results are already batched through m_resultQueued and flushQueuedResults, but mail deliveries are not.

I want every outgoing byte to go into a per-connection queue and be written only as far as the socket accepts it without blocking. Output would leave in batches: one send per connection before the worker waits, at least once every BUSY_PASSES_PER_LOOK passes while packets keep arriving, and immediately once a slot has EAGER_FLUSH_BYTES queued. An unbounded queue isn't acceptable, so each connection gets a cap (DEFAULT_QUEUE_CAP, 512 KiB) and a stall limit (DEFAULT_STALL_MS, 20000 ms with no byte taken). Exceeding either closes the connection, and every delivery it had not taken whole is held for its user, in order. Deliveries from the held-mail store being handed over are exempt from the cap. Otherwise a user with a large backlog could never log in and receive it. Merely lowering the write timeout would still mean blocking, so I am not doing that.

That is too much for one class. I'll move the per-connection input and output state into CConnectionSlot and the packet logic (log-in, mail routing, register, rename, user list, hand-over) into CRequestHandler. The handler talks to connections only through CConnectionOutput, which this server implements by queueing. deliver reports false when the connection is gone, closing, or over its cap. In that last case the connection ends and routeMail holds the mail instead, so nothing is lost. routeMail and setHoldLimit on the server become thin forwards. The public reapClosed, findReadable, sendResult, deliverLive, holdMail and redeliverHeld go away, so any callers and tests that use them still need a look.

Endings need two modes. An intentional end (end of stream, a frame length out of range, deleteUser) writes what was decided for the connection first and then shuts it down in order, with the user unbound at once. An abandoned end (cap, stall) holds what was not written whole. abandon reports false when a held record could not be written. closeAll writes what it can without waiting, holds the rest, then closes.

Two smaller fixes also land here. First, in a busy pass that skips the poller, a handshake deadline can be judged before bytes that have already arrived are read. Deadlines must be judged only after receive has drained the slot. Second, with all 200 slots taken and a connection waiting (m_acceptWaiting), evictIdleSlot closes the slot that has gone longest without a logged-in user and is past its log-in time. A slot carrying a user is never taken. Held mail still follows a log-in after 100 ms, and that connection's later packets are read only once the held mail is queued.

Tests need control over time and limits, so I'm adding setClockForTests and setOutputLimits. The tests should cover these cases. One hundred ninety-nine idle, refused connections yield a slot to a waiting log-in only after their log-in time, and the oldest one goes, never the keeper. A log-in whose bytes arrived before a shifted deadline is accepted even while another connection keeps the worker busy. A non-reading client is closed at the cap or stall limit, and its undelivered mail is later handed over in order.